The directory is moving forum posts from the forum file into a database. A post stored that way should be cleaned and capped exactly as ForumStore::post does it: trimmed and shortened key, cleaned author with the default name, cleaned text, and the same rejection of empty posts. Today that cleaning exists only inside the in-memory, file-backed post path, so another store cannot reuse it.

Right now ForumStore::post does everything in one go. It trims the key and caps it at MaxKey. It runs cleanText on the author with MaxAuthor and falls back to "A listener" when the result is empty. It cleans the text with MaxText, stamps the time, and returns false if the key or text ends up empty. Then it appends to posts_ and drops the oldest entry once a key has more than MaxPostsPerKey posts. The directory server now takes a Store, so a database-backed forum probably needs that same normalisation without a ForumStore instance or its file.

I'll pull the cleaning out into a static ForumStore::prepare that fills a clean key and a ForumPost and returns whether the post is acceptable. post then calls it and keeps its list handling. Copying the rules into the store instead would let the two drift apart. The header needs the declaration. Tests should check that a whitespace-only key or text is rejected, that an empty author becomes "A listener", that over-long fields are capped, and that post behaves as it did before.